In Mouse and Keyboard mode the fighting loop is slow against a man who stays in view. Each pass holds the fire button on him again, and each new hold waits out a fresh reaction delay as if he had only just been seen. A person who has had a target in sight the whole time would keep firing without a new pause. A man who has stayed in sight since the previous hold should need no new look. A newly sighted man should still get the normal reaction delay. Mouse Only play and shooting at the mast should behave as they do now.

Today `Fight_In_Sight` picks the enemy from `Enemy_In_Sight` on every pass. With mouse and keyboard it calls `Hold_On` on him with a stop condition (he is no longer an enemy or the rounds are gone) and a 4000 ms limit. Every call starts its own reaction clock, so a second or third hold on the same man pays the whole look again. That is where the delay comes from: the loop forgets who it was already aiming at.

I want the loop to remember the man it last aimed at and when it started on him. If the enemy it picks is the same one, it passes that start time into `Hold_On` as a new trailing argument. If he is a different man, it passes -1 and records the new man and the current time. I expect `Hold_On` to hand that time on to `Click_On`'s new `seen_since` parameter. That parameter starts the eye's clock at the earlier of the given time and now, and drops it back to -1 once the sight is lost, so a man who ducks out of view mid-hold still costs a fresh look. This keeps the human pacing inside `Click_On` and does not add a second timing path in the fight loop. The `Hold_On` signature therefore has to grow that trailing argument with a default of -1. The mast call in `pace_mast` stays without it.

An edge case still needs a look. The remembered man changes only when a different man is picked. If the same man leaves view between passes and later returns, the old start time could carry over and make the next hold instant. I need to check whether the earlier branches of the loop clear or replace it in that case. Mouse Only is left as is: it still calls `Click_Thing` with the same stop condition and 1500 ms, and it does not take the start time. I will name the stop lambdas (`gone`, `done_firing`, `down_or_busy`) so the calls stay readable, and rewrite the comment to describe the new behaviour.

A test should pin down three things. A second hold on a man who stayed in sight clicks without the reaction wait. A newly chosen man still waits the full reaction time. Losing sight during a hold restores the wait.